Layered networks can't be saved to or loaded from network files today. The reader accepts only the standard back-propagation record, so a layered network's file is just "not a network file". I want to write a layered network to a file the same careful way as the standard one, with no encoding for now. Readers should load it only when the calling program says it can use one, and it must be usable and the whole file. Any other reader should refuse it with a clear reason, so programs that only handle standard networks never receive one.

Right now read_record reads the record number and handles encodednet_number specially. It reports no_object_number as "the file holds no network" and rejects everything except backpropnet_number as "not a network file". read_network then casts the record to backpropnet and checks has_standard_shape. So a layerednet record never gets through, and the message misleads: the file does hold a network, just one this caller cannot take.

I'll make accepting layered networks something the caller asks for: read_network_file and read_network take a kind argument, defaulting to backpropnet only. The alternative is to always return whichever record is there. That would push a layered network on every existing caller, and they are all written for backpropnet. With the default, existing calls keep their behaviour except for the reason text. A layered file read without asking now says "the file holds a layered network, which cannot be used here". When asked for, the layered network comes back in its own field and network stays null. Callers that care then test both pointers, and callers that don't are untouched.

Adding a member to networkfile_read means refused() has to initialise it too. I'm also splitting size_mismatch so it works from input and output counts rather than a backpropnet. Writing a layered network gets its own write_network_file overload that writes the bare record through replace_file; no encoding goes with it yet.

After the read, the record has to be usable (layerednet::usable) and must reach the end of the file, as with backpropnet. Tests should pin down several things:
- The default reader refuses a layered file with that exact reason.
- The opt-in reader returns a layered network with network null.
- Standard files still read either way.
- A layered record that is unusable, or followed by trailing bytes, is refused.
- A layered network written and read back round-trips.